The comments above several test functions in the import tests run to two or three lines. They are hard to scan, and some carry details the test name or body already makes plain, such as where the menu item sits. Tighten each to one or two lines that still say what the test pins down, so the suite reads quickly. No test behaviour should change.

Some test functions here have long prose comments: stoppedImportWritesNothing, importCommand, brokenCsvWritesNothing and csvMappingWindow. Each restates its claim at length. For example, the cancelled or out-of-numbers import comment separately spells out "not the persons that would still have fitted, nor the merges". The importCommand comment mentions that the menu item sits after E-mail..., which is a placement detail the comment does not need. The csvMappingWindow comment lists descriptions for numbers and addresses and showing the first rows, which the test body covers anyway. I want each comment to keep its core assertion while dropping the elaboration. So the stopped import "writes nothing (no person, no merge) and reads the file no further". The broken file is "reported with its lines" and not even good rows before the fault are written. The mapping window comment says the user assigns columns and that a cancel imports nothing.

This is comment-only work, so no code path or test data changes, and I only need to check that every shortened sentence still matches what its test checks. I am doing the same kind of trimming in the language and vCard test comments, for a consistent style across the suite. There is nothing new to test. The existing tests must simply still build and pass unchanged.